The assembler editor colours only the first 4000 characters of a very long line, but that limit lives privately in the editor. Other windows that read a line for hovers or tooltips need the same cap so huge lines never stall layout. The limit should be shared, and every window should agree on it.

Today AsmEditor::Selections builds its syntax colouring per block from FromQt(QStringView(b.text()).left(ColouredLength)). ColouredLength is a constexpr 4000 in the file's anonymous namespace, so nothing else can see it. A line of a million characters would cost the toolkit seconds to lay out and tokenise, and no screen shows its far end. Any other window that reads a line for a hover or tooltip would have to invent its own number, and those numbers could drift apart.

I'll move the value into the shared qt_text.hpp header as LongestShownLine, still 4000, with a comment saying it is for colouring, hovers and tooltips, never for editing. The editor then includes that header and slices with the shared name. The local constant goes away. Files that relied on qt_text.hpp arriving through other headers need a direct include, and some headers that only need line helpers switch to editor_lines.hpp. A test should check that a line longer than 4000 characters gets spans only within its first 4000, and that a short line is coloured whole.